The startup benchmark compares how long our app takes to reach its first visible window with how long an empty window takes. Today it times from just before the child process starts until the child exits, so teardown is counted too. Shutdown cost, such as destroying screens and unloading libraries, inflates the figure and hides what users actually feel. The figure should cover only process creation, loading and start-up, up to the moment the first window is exposed. Shutdown should no longer count.

In the "startup" command the parent starts a QElapsedTimer, launches the child with QProcess, waits for it to finish, and takes the elapsed time as the total. The child prints its own in-process elapsed time and peak RSS, then returns. The parent's clock therefore spans everything up to process exit, teardown included. Now that the app is being trimmed to show the login sooner (the launcher is built lazily and the login title avoids a style sheet), teardown noise distorts the comparison with the empty-window child.

The child can't send back a QElapsedTimer value from the parent's process, so both sides need a clock they share across processes. CLOCK_MONOTONIC through clock_gettime is system-wide. The parent reads it just before QProcess::start. The child reads it once the window is visible, has a window handle and is exposed. The child prints that reading as a third field, and the parent subtracts its start reading from it. I read the timestamp before the extra processEvents call and the printf, so neither counts. I keep the child's existing first field and the RSS field where they are, so out.value(1) still parses as memory. Parsing the third field with out.value(2).toDouble() gives 0 if the child prints nothing. The result would then be a large negative total rather than a crash, which is acceptable for a bench tool. Both child kinds share the same printing path, so the comparison stays fair.

I need to include <ctime> for clock_gettime and timespec, which is POSIX. This bench probably only runs where that is available. A check is to run "startup" a few times and confirm the totals are positive and below the old end-to-end figures.